Recordings can be saved only as TIFF, PNG or BMP image files. Users want to export a recording as a single video file: H.264 in MP4 for everyday use, lossless FFV1 in Matroska for archiving, and Motion JPEG in AVI for old players. The save and open dialogs should offer these formats alongside the image formats.

Right now SAVE_FILTERS has one entry for each of the four file types, and it is indexed up to LUMO_FILE_TYPE_COUNT. The writer's type numbers line up with those positions, and OPEN_FILTER only lists image extensions. I am adding types 5 to 7 (MP4, MKV, AVI) in the shared header, which raises the count to 7. The filter array has to grow in the same order, otherwise the dialog would map a chosen filter to the wrong type, or the sized array would end in null entries. The open filter also gets the .mkv, .mp4 and .avi extensions so the reader's dialog can show them.

Elsewhere, the writer has to treat videos like multi-page TIFF, with every image going into one file. It also keeps the playback rate, the quality and the "processed" choice and passes them through the dialog request. This dialog still needs controls for those values, and the rate and quality should only matter when a video type is picked. A test should check that choosing each filter gives back type 5, 6 or 7, and that LumoFileTypeForName gives the same type for that filter's extension.